Each subcommand repeats the same boilerplate: a lambda that copies an option's value into a string, a lambda that sets a bool flag, and a four-way switch over the parse outcome. The copies can drift apart and bury the options that matter. The subcommands should share one version of each, with their behaviour unchanged.

Today, several subcommands (the check mode, the options parser that takes --marks and --dry-run, pack and install) each build their option table with copies of the same helpers. Some define a local `take` lambda that stores a value. Others write inline `[&x]{ x = true; ... }` lambdas for switches. After `parseCommandLine`, each one switches over `ParsedLine::Outcome`: Parsed continues, Exit returns `parsed.status`, Refused calls `usage(parsed.why)`, and Unknown calls `usage(unknownOption(parsed.word))`. Pack even does this with a separate status out-parameter.

I'll add two helpers to the shared option header, beside `unknownOption`. `storeIn` returns the value applier and `setFlag` returns the switch applier. Both capture by reference, so the target must outlive the table, as it already does. I'll also add `walkEnd`, which returns nullopt for Parsed and otherwise an exit status, with `usage` passed in as a function. Returning an optional rather than exiting fits both callers: those that return a status and pack and install, which assign `status`. Options with real validation, like `--speed`, keep their own lambdas. Tests should pin down that each outcome maps to the same status as before, and that an unknown word still gives the "unknown or incomplete option" text.